When a whole new text is loaded into the editor, markers keep their line numbers, which is what a host that set them expects. But if the new text is shorter, markers stay attached to lines that no longer exist. They then point past the end of the document and can't be reached or shown sensibly. After a load, markers should keep their lines only where the new text still has those lines. Markers on lines past its end should be removed, and observers should be told of the removal like any other.

Today the insert-lines notification in CMarkers::Impl returns early when `line == 0`, which is the load case, just as it does for `count == 0`. So a load leaves `byLine`, `byType` and `held` untouched. That is right for lines the new text still has. It is wrong for any line beyond the new line count, because those markers are left dangling past the end of the document. The fix is to split the two early returns. On a load I ask the model's document for its line count, using `model->getDocument().getLinesCount()`, and drop every marker keyed above it. That needs the text document header to be included.

Removal already exists inside notifyRemoveLines. There the per-line loop erases each marker from its kind's list in `byType`, forgets it in `held`, and queues it in `Doomed` before erasing the `byLine` entry. I'll pull that per-line part into a helper and have both paths call it, so the bookkeeping stays in one place. A second small helper walks `byLine` from `upper_bound(last)` to the end, then calls `tellRemoved` once with everything it collected. Using `upper_bound` keeps markers on the last line itself. I clamp the count with `std::max(..., 1u)` so that an empty text still keeps line 1. I'm inferring that lines are 1-based here, and that an empty document probably reports zero lines. Both are worth a quick check against the document class. The `count == 0` early return stays as it is for non-load inserts.

Tests should cover several cases. First, load a shorter text and check that markers past its last line are gone, and that observers get a single removal carrying exactly those markers. Markers on the last line and on earlier lines must stay put. Loading an empty text must keep line-1 markers. A longer load must remove nothing.